When a game starts, a riddle in the start room pops up before the player has moved. That is abrupt. The player should begin walking instead, and meet the start room's riddle only on coming back into the room.

Today `Partie::commence` enters the start room like any other room, with a default `Issue`. That means a riddle placed there is posed at once and the game opens in `Etat::enigme`. The test for a plain message relies on this: its plan has a single room carrying a "Bienvenue !" message. The fix is not to skip riddles in `entre`, because every later entry still has to pose them. Instead I only mark the start room as visited in `visitees_` and leave the state at walking. The comment on `commence` also needs to say this.

With the new behaviour the test can no longer reach the riddle from a lone room, so I give A1 a passage to the east. The test should check that the game starts in `Etat::marche` and that "ok" is ignored there. It should then turn right, step forward and step back. The return to A1 should report "deplace enigme_posee", and the riddle's genre should be message. The rest of the test stays as it is. Other tests that expect a riddle at the start probably need the same rework, which still needs a look.